The member-list report's source file gives its file-local helpers generic names: its header layout, column table, detail rule and font setup. Other report sources probably use the same generic names. When several report sources end up in one translation unit, as in a unity or jumbo build, these anonymous-namespace names are likely to collide and the build fails. I want this report's helpers to have names unique to the member report, so it builds cleanly alongside the others. The report's output and layout must not change.

Right now this file declares several things inside an anonymous namespace: the report-header layout kHead, the column table kColumns, the detail separator kBlockRule and a Fonts() helper. The 會員資料管理Rpt constructor passes them into ListReport as reportHeader, columns, detail and fonts. An anonymous namespace keeps names private to a translation unit. It does not help when several report .cpp files are combined into one unit, which is probably how these sources get built. Any other report that also defines kHead, kColumns or Fonts() in its own anonymous namespace would then redefine the same symbol.

The least invasive fix is to give these helpers a report-specific prefix: kMemberHead, kMemberColumns, kMemberBlockRule and MemberFonts(). Then I update the constructor's designated initializers to match. Other options would be a named namespace per report, or leaving this file out of unity builds. A per-report namespace would mean more churn, and leaving the file out only hides the problem. A plain rename keeps the data exactly as it is, with every coordinate, caption, field name and font size unchanged, so the rendered report stays the same.

I leave kCaptionRules and kBirthDate alone for now. I still need to check whether other report files define those names too, because if they do, they need the same treatment. The constructor must be the only place that uses the renamed helpers inside this file, so after the rename the build confirms nothing was missed. For testing, the main check is that a unity build containing this report and its sibling reports compiles. If there are rendering or snapshot checks for the member list, they should come out identical before and after the rename.